On a system with none of the Japanese fonts we know by name (the design font, Noto Sans CJK JP, the IPA fonts), only what VL Gothic, Takao or IPAex provide, the static labels fall back to DejaVu Sans or the default font. They lose the Japanese look and may draw glyphs from arbitrary fallbacks. In some faces, full‑width digits and the borrowed degree sign can also run into the glyph beside them, because spacing follows font advances and bearings rather than what is actually drawn. Labels should use the system's own Japanese face, and digits and degree signs should never touch their neighbours in any face.

Today a TextFace keeps three fonts: the plain one, one for a borrowed degree sign and one for digits. `withProportionalDigits` builds the digit font by letter‑spacing the face so that a full‑width zero takes 13/19 of an em. `forEachRun` cuts the text into Plain, Degree and Digits runs, and `width`, `ink` and `draw` all move the pen by each run's horizontal advance. In `nearest`, the candidates come from the design font, the Noto variants, IPA P Gothic and then DejaVu Sans. If none of these is installed, the list holds only DejaVu Sans or is empty and we return the default family.

There are two causes. The first is that spacing by advance trusts each font's side bearings. A letter‑spaced digit cell centres nothing, and a degree sign taken from another font keeps that font's bearing. So in a face whose digits are wide, or whose degree sign has a negative bearing, the ink of one glyph can overlap the next. The second is that the fallback knows no Japanese face except the ones named in the code, so a system that ships VL Gothic or Takao never gets a Japanese face for these labels.

For the spacing, I will stop using letter spacing and place each piece by its measured ink. The layout walks the text. Each digit or degree sign becomes its own piece, and any other stretch stays one piece. A proportional full‑width digit is centred in a 13/19 em cell, or pushed right so that it sits at least a gap past the ink before it, with the gap set to an em over 19. A degree sign that follows such a digit sits exactly a gap after that digit's ink. Any other digit, and the piece right after a digit or degree sign, only moves right if its ink would come within the gap. Empty ink, such as a space, does not move the running ink edge. One `layout` feeds `pieces`, `width` (the final pen), `ink` and `draw`, so all of them agree. That lets me drop `m_digitFont`, `Run`, `fontFor` and `forEachRun`. I could have tuned the letter spacing per font, but any number chosen from advances still depends on bearings that differ between faces, so the ink is the only reliable reference.

For the fallback, I will ask fontconfig for "sans-serif:lang=ja", sort the matches, and keep up to four distinct families whose language set fully covers "ja". One face is not enough, because VL PGothic is proportional and VL Gothic monospaced, and the sort may prefer the narrower one. The list is computed once and cached. These faces are tried only when none of the known ones is installed, each in a spaced variant (proportional digits, and a degree sign spaced to a whole em from the same font) and then as it stands. DejaVu Sans goes after them.

Other changes follow. The build probably has to link fontconfig. The header needs the `Piece` struct and `pieces` declared, and its comments should describe the new behaviour. Since `width` can now come out larger than the sum of advances, the choice in `nearest` may shift, and the expected sizes in the visual tests need a look for these new font sets.

The tests should tell VL Gothic, Takao and IPAex runs apart in `fontSet` and mark the size rows these sets cannot meet. They should also check two things: that every static text finds a glyph for each character, and that the strong ink of neighbouring glyphs in the rendered labels never touches.